Menus are currently created through a factory that heap-allocates the whole menu object. Callers have to manage it through a pointer even though it only lives within one scope. A menu should be an ordinary local object. A heap failure while setting up its tables must still end the program the way it does now.

Today MenuCreate uses ToolkitNew<Menu<T>> at the "MENU", 230 site to allocate the menu and hands back a MenuPtr. The shop, the inventory and the menu tests all hold that pointer inside a short scope and call menu->Run. The heap indirection buys nothing, because the object never outlives the block. I'll drop MenuPtr and MenuCreate and let callers construct Menu<T> directly. The allocation that can fail then moves to the menu's own storage. The choices vector gets reserved at a named site, kMenuSite, and MenuBase takes the count so it can size its own tables. Block() becomes a reference accessor over a plain unique_ptr, so anything that used the old pointer return still needs a look.

In this test file both Run and the heap-failure death test switch to a local Menu<int> built from the same arguments. The death test needs care: FailingAllocation("MENU", 230) must still trip on construction, so the reserve has to land on that exact site, and the process must still exit with code 1. The key-handling tests should behave the same through menu.Run.